The test that cancels a job whose child shell starts a background sleep fails when the tool runs in a PID namespace of its own. The shell echoes the sleep's id from inside that namespace, so the test checks the wrong process. It should check the real grandchild.

Today CancelEndsWhatTheChildStarted stores the line the shell prints, the `$!` of `sleep 60 &`, and passes it straight to `ended`. When the process runs in its own PID namespace, that number belongs to the namespace. Looking it up in our /proc checks an unrelated process, or none at all. So the check can pass or fail for the wrong reason. The Devkitpro cancel test has the same problem with the id it reads from its mark file.

I will map the inner id to our namespace. A support helper in process_state.hpp can scan /proc and read the last NSpid field of each process's status. It keeps only the match that is below our own pid, via is_below, and returns 0 if nothing matches. I include that header here. Without a namespace the mapping probably just returns the same id. I also assert the result is not "0", so a lookup that finds nothing fails with a clear message instead of passing `ended` a meaningless id.